Kaleon keeps lock files in a folder under XDG_RUNTIME_DIR. When it runs under "sudo -u other" or "su", that variable often still points at the first user's runtime folder. Today the tests cannot put the program in that situation, so nothing checks how it behaves there. We want the tests able to recreate that case on demand, whether they run as root or as an ordinary user, and to leave the environment as it was afterwards.

I want a small RAII helper in the shared test support header that tests can create for the length of a scope. It captures the current XDG_RUNTIME_DIR, points the variable at a fresh temporary folder, and makes that folder behave like another user's. The difficulty is that "another user's" looks different depending on who runs the tests. For an ordinary user, removing every permission bit from the temporary folder (chmod 0) leaves a folder that cannot be entered, much as a foreign /run/user folder would be. Root ignores permission bits, though, so for root I create the "kaleon" lock folder inside it with mode 0700 and chown it to nobody (uid/gid 65534). That way the folder exists but belongs to someone else, which is the case root actually meets. The constructor checks these calls with EXPECT_EQ, so a setup failure is reported without stopping the whole test, which is why the header now needs gtest, and the calls themselves need sys/stat.h and unistd.h.

Member order matters. The QTemporaryDir must be built before the path is derived from it, and the previous value must be read before qputenv overwrites it. The destructor puts 0700 back on the folder so QTemporaryDir can delete it, then restores the variable. I also delete copying, so the restore cannot run twice. Tests using the helper should pass both as root and as a normal user, and they should pin down that work relying on the lock folder still completes and reports sensibly there.